When several images are converted with a background sound that cannot be used (missing, silent, or in a format the program does not read), each image fails the same way, so the batch reports the same sound error once per image. It should say so once, before the first image, and convert nothing. Also, a file in a sound format the program does not read only gets the sound reader's English reason in brackets. The reason should name the format in the user's language, or say the format is unknown, as every other part of the message already is.

Today `AddSound` turns a failure to add the background sound into an `EConvertMessage`. A silent file (`ESilentSoundFile`) becomes `SoundEmpty`. Any other `std::exception` has the reader's lead-in ("The sound file "…" cannot be used: ") stripped off its `what()`, and the rest goes in brackets after `SoundUnusable`. That happens inside each image's conversion, so `ConvertImageBatch` meets the same failure for every file and pushes one identical error per image. Any text the reader raises about a format it does not read stays in English, because only the `SoundUnusable` part is translated.

I want two things. First, a reader error that carries the name of the unread format should be worded from the language texts. A new `SoundFormatNotRead` text takes the format name as its marker. When the reader has no name for the format, a `SoundFormatUnknown` text is used. Second, the batch should check the sound before the loop. The bracketed-reason logic is needed both in `AddSound` and in the up-front check, so I will move it into a shared `UnusableSoundText`. It takes the caught exception and branches on `dynamic_cast` to `ESoundFormatNotRead`, falling back to the stripped lead-in as before. The lead-in is now built from `A(Option.StrBgSound)`. That should match what `AddSound` compared against, since its local `file` is probably the same conversion.

For the up-front check, `BackgroundSoundProblem` mirrors what `AddSound` would say. A file that does not exist gives `SoundNotFound`. A reader whose `SampleCount` is 0 or less gives `SoundEmpty`. An exception from constructing a `TWaveReader` goes through `UnusableSoundText`. I prefer this to keeping the loop and dropping repeated errors. Checking first writes no partial output and puts the message before any image, and the loop's existing per-image path stays untouched. The check only runs when `bBgSound` is set. A problem pushes one error and skips the loop by adding `soundProblem.empty()` to its condition. `lastSource` is set to the first file when there is one, probably so whatever reads it after the batch still has a source to point at. An empty file list has to stay safe there. I still need to confirm that `TWaveReader` accepts and rejects exactly the files the movie builder does, MP3 included. Otherwise the check could refuse a sound that `AddSound` would take, or the reverse.

Outside this file, the WAVE reader has to throw `ESoundFormatNotRead` with `FormatName` filled for formats it can name, such as IMA ADPCM or u-law, and empty for unknown tags. `TProgressTexts` and the language files need the two new texts, with the German wording included. The reader also gains conversion of 24-bit, 32-bit and 32-bit float samples to 16-bit PCM. That changes which files are unusable, so the existing sound tests that expected float or 24-bit files to fail need updating.

Tests should cover several cases. A single movie with an IMA ADPCM file, and one with an unknown format tag, should give the worded reason in English and German. A batch of two images with a u-law sound should return exactly one error, nothing written and `Converted` at 0. A batch with a missing sound file should likewise produce the single not-found message. Both batch cases should be checked in both languages, with the path filled into the marker.